A cursor that has been closed still holds on to the prepared statement from its last open, as long as that open was not on a reader. The statement stays outside the session's pool of idle queries until the cursor is opened again or destroyed. The session therefore cannot see or manage every statement it owns. We want a closed cursor to hold no statement at all, so that every finished statement goes back to the session's idle pool and every reuse, including reopening the same cursor, goes through that one pool.

When a cursor finishes, `finalizeStatement` handles a non-reader statement in a special way. It resets the statement, clears its bindings and moves it into `m_kept` together with `m_keptGeneration`. Only reader statements reach `keepIdleQuery`. On the next `openCursor` for a reusable cursor, `takeKeptStatement` is tried first. It returns the kept statement only when the connection is `m_session->db`, the translation pointer matches and the generation equals `inst.ddlGeneration()`. Otherwise it pushes the statement into the idle pool. The destructor does the same push under the lock after `closeLocked`.

This gives a second, private cache next to the session's pool, and every closed cursor may hold a live statement the pool knows nothing about. Whatever the session does across its idle queries, such as invalidating or finalizing them, probably misses these until each cursor happens to be reopened or destroyed. There is also an inconsistency. The kept statement was prepared on `m_connection`, but both `takeKeptStatement` and the destructor hand it back under `m_session->db`. That is probably always the same connection for a non-reader cursor, but I would rather not depend on it. The ordinary path already passes `m_connection`.

I could make the kept path tell the session about held statements, or fix the connection it reports. But the per-row reopen case the comment mentions is already served by `takeIdleQuery`, which looks up by connection and translation. The private slot saves only a pool lookup. So I drop it. `finalizeStatement` will always hand a remaining statement to `keepIdleQuery` with `m_connection` and `m_generation`. `openCursor` will take from the idle pool first and prepare only when that returns nothing. `takeKeptStatement`, `m_kept` and `m_keptGeneration` go away. With nothing left to return on destruction, `closeLocked` is no longer needed: `close()` takes the lock and does the work itself, and the destructor just calls `close()`. I need to check that nothing else relies on a cursor keeping its statement between opens.

Edge cases: reopening after DDL has to give a freshly prepared statement, assuming `takeIdleQuery` still filters by generation, which I should confirm. A cursor destroyed while open, or after close, must leave no statement held anywhere except the pool. Tests should pin down three things. Reopening the same cursor per row still reuses a statement and still returns correct rows with new bindings. Reopening after a DDL change prepares a new statement. After a cursor is closed, all of its statements can be found in the session's idle pool, for example the session's connection can be shut down without a busy error.